Some files in the updater code and its tests do not match the project's formatter output. Statements are wrapped at the wrong column and one include is out of order. A formatting check or a re-run of the formatter flags these files, which adds noise to later reviews. The sources should match the formatter exactly, with no change in behaviour.

In the StagedApply test, the temp-file name for `live_temp` is split across two lines. The `write_file` call for that same name is also wrapped, even though it fits within the line limit. Other files have the same drift. There are hand-broken string concatenations in the journal and package-entry error messages. The `finish` signature and its names table are wrapped too early. A `copy_file` call and the `copy_file_durably` declaration run past the limit. In the test includes, `update_journal.h` sorts after `tls_test_server.h`. All of this looks like edits made without re-running the formatter.

I plan to re-run the formatter over the affected files rather than fixing lines by hand, so the result is exactly what a format check expects. The code does not change: the string contents, argument order and include set stay the same, and only line breaks and include order move. No new test is needed. The existing tests, including the busy-recovery case that checks `live_temp` still exists, should pass unchanged, and a clean format check confirms the result.